The oracle that compares our built-in particle tracker against MODFLOW 6's track files only checks the fast tracker. There is also a plain reference tracking of the same field, and nothing confirms that the two agree. A speed-up in the tracker could drift from the reference, so the oracle should fail when any particle ends differently. That means a different cell, status or end time, compared exactly to the bit.

Today compare_folder builds the flow field, runs ensemble::track_particles with the stop time as the only option set, then reads the MODFLOW 6 terminations from {model}_part.bin and compares them within tolerances. A tolerance check against MODFLOW would hide a small numeric divergence between the tracker and track_particles_reference. So I want an exact check of the tracker against its reference, run on the same field, releases and options. I will run the reference right after the tracker and report the count of disagreeing particles in a.message before touching the MODFLOW file. That way a mismatch is named as such and is not lost among MODFLOW deviations.

The comparison belongs in a small exported helper, count_different_ends, declared in the header next to read_terminations. The tracker benchmark can then reuse it before it times Track against TrackReference. It compares cell, status and the time's bit pattern through std::bit_cast to uint64_t. A plain == on doubles would treat 0.0 and -0.0 as the same and every NaN as different, which is not "to the bit". If the two spans differ in length, I return the larger size so the result is never zero. A test should pin down that identical ends give 0 and that a one-ulp change in t counts as a difference.